When a date change is interrupted by a kill and the store is then opened read-only, the cache loader decodes every stock file in the current frame. Files the interrupted change has not reached yet end up with their days in the wrong place. A read-only open cannot rewrite those files, so the loader itself should read them with the unfinished date change applied.

Today LoadCache reads each stem's .DAT with FilesOf(st).ReadFile and passes the bytes to DecodeStockFile using the current frame. If the decode reads as whole, it clears the path from damagedStockFiles and stores the record. Store is gaining unfinishedDateChange, a shared_ptr to a DateChange, which is set when an open that must write nothing sees a change a kill cut short. The half-done move has to be carried out in memory, per file, as each one loads. So when that pointer is set, I decode through DecodeChangedStockFile from store/datechange.h with the change and st.workRecord. Otherwise I keep the plain DecodeStockFile call. Both yield a single "whole" flag, so the damaged-set bookkeeping and StoreRecord stay as they are.

I keep the branch inside the loader rather than preparing the data beforehand, because the per-file loop already owns the read and the damage bookkeeping. DecodeStockFile now reports the frame line it found and can skip realigning, and the changed decoder can probably use both. Tests should cover a read-only open after a cut-short change, where a file not yet moved loads with shifted days and one already moved loads unchanged. They should also check that a damaged file still lands in damagedStockFiles.